The style designer's "Object Inspector" expander is empty. Inspecting a style object only records it in a weak reference inside the designer, so nothing shows its properties. The stored form should carry a real inspector inside that expander and use it to show the inspected object.

Right now TsxStyleDesigner::InspectObject resets FInspected, a TWeakRef<TsxObject>, and InspectedObject reads that reference back. The field's own comment says it holds the selection only until the inspector is on the form. Expander2, labelled "Object Inspector", has nothing inside it. I'm adding a TsxInspector* Inspector member and binding it in Loaded with StoredComponent under the name "Inspector". InspectObject then calls Inspector->SetSelectedObject, and InspectedObject returns a dynamic_cast<TsxObject*> of Inspector->SelectedObject(). That way the inspector's own selection is the single source of truth, and FInspected can go instead of being kept in sync with it. The cast matters because the inspector can probably hold objects that are not TsxObject, and those should come back as nullptr. The unit registration also needs "sx_inspector" as a dependency, and the header needs a forward declaration.

The stored form resource has to contain the inspector, which I still need to check. The test for the stored form should check that the inspector's parent is Expander2->Content(), so a failed lookup or a wrong parent fails clearly through ASSERT. It should also pin the stored properties: Resource is "treeviewstyle", ItemHeight is 19, and HideSelectionUnfocused is false.